Keyboard and screen-reader users can't reach or use the clickable labels in the main window, such as the tips line and the links. When Tab lands on one, nothing shows where the focus is, and Enter or Space does nothing. A mouse is currently the only way to trigger them. Focus should be visible on these labels, and the usual keys should activate them the same way a click does.

ClickableLabel today only overrides the mouse path. mouseReleaseEvent emits clicked() and everything else falls through to QLabel. The main form is starting to give links and the tips line StrongFocus, so Tab will stop on them. But QLabel draws no focus indication of its own and ignores activation keys. Focus on the label would be invisible and useless.

I'll add a keyPressEvent that treats Return, Enter and Space like a click. It accepts the event, emits clicked() and returns. Any other key goes to QLabel::keyPressEvent so normal handling stays intact. For visibility I'll override paintEvent: let QLabel paint first, then draw PE_FrameFocusRect through the widget's style when hasFocus() is true. That way the frame matches the platform look instead of a hand-drawn rectangle or a stylesheet border.

Labels whose focus policy is NoFocus never get focus, so the paint path does nothing for them. A test should check that each of the three keys emits clicked() exactly once, and that other keys don't.